A write that fails partway through, because the disk is full or a file size limit is hit, is not reliably reported. The PostScript plot file and the page settings file give no warning when their last lines or their close fail, and the column writer's incomplete-file warning does not say how many lines actually reached the file. Every output path needs to detect such failures, including a failed flush or close, and say how much of the file was written.

Today unit_close returns nothing: it flushes and erases the unit and drops any error. unit_write_failed flushes and checks fail() on the stream, but only the column writer calls it. The PostScript close and rewrite_page_settings call unit_close and then announce success. unit_write_line also keeps no record of a failure or of the lines written, so nothing can say how much of a file was written. I want each unit to remember its first failure and write nothing after it. unit_close and a new unit_flush should return an iostat, so callers check them the way they check reads. Closing matters in its own right, because the final buffered bytes may fail only when the fstream closes. Counting lines handed to the stream overstates what a failed file holds. So I also track the bytes handed over and, after a failure, count the newlines among those bytes in the file itself.

The column writer's report then flushes, counts lines against a baseline taken before the header, closes under policies 1 and 3, and merges the failure and success paths so the open/closed message is printed once. The console stays connected on close. Tests should fill a size-limited file and check the warning, the line count, and that nothing counts as saved.